A command field's choice to scroll should follow exactly what its row shows. Today the field uses its own rule: more than 4000 characters, or ten or more line breaks. The row drawing has a separate idea of which first lines it lays out. If the two ever differ, a cut row can show no scroll bar, or a fully drawn row can get one. The field should scroll exactly when its row is cut.

In `NotebookRowEditor::showRowText` the field picks its vertical scroll bar policy from fixed numbers: `text.size() > 4000 || text.count('\n') >= 10`. The comment ties this to the row being drawn at most `maximumLines` high. But the numbers are copies. They are not the rule `NotebookRowDelegate` uses to decide which part of the text it lays out, so changing the delegate would quietly break the field. I'd rather ask the delegate directly. It can measure the part of the text it draws, and the field is "long" exactly when that part is shorter than the whole text. That means including the delegate's header in the editor. It also needs a check that the measuring function is reachable from there as a static, since the field has no delegate instance. The policy stays `ScrollBarAsNeeded` against `ScrollBarAlwaysOff`.

The test should pin down both limits at their edges. Text of exactly `NotebookRowDelegate::maximumLines` lines should not scroll, and one line more should. For characters, 4000 should not scroll and 4001 should. Each case builds a command row, constructs a `NotebookRowEditor` on it and checks `verticalScrollBarPolicy`. Each runs under a `SCOPED_TRACE` so a failure names its case.